When a recurrence rule has COUNT and names the same day more than once (MO together with 1MO, monthday 1 together with -31, a month listed twice), the library counts that day twice toward COUNT, but our own occurrence plan counts it once. The two sets of occurrences then disagree, so such rules should not get a plan of their own.

Today planOf sorts and deduplicates plan.months and builds positioned weekdays and monthDays, then plans the series as if each day happens once. For a series without COUNT that matches what the store keeps, because merging occurrences drops an instant that comes twice. With COUNT it does not match, because the library uses up the count on the repeated day and ends the series earlier than our plan does. I could try to copy the double counting, but these rules are rare, so when plan.count is nonzero I return std::nullopt and leave them to the library. I reject a weekday that appears twice among the positioned entries, whatever its position. I reject a month day whose absolute value repeats, and any mix of negative and positive month days, since those can land on the same date in some month. I reject a months list that shrank when deduplicated.

The comparison helper describeOccurrences must then sort by instant and skip repeats, so that rules without COUNT are checked against the merged form. Tests should pin down a rule with COUNT and a repeated weekday, one with 1 and -31, and one with a repeated month, and check that each gets no plan.